Battle state is scattered across loose globals: the boss, the turn, the cursors, the pending spells, the monster and its picture. Every new game has to reset each one by hand, and forgetting one carries stale battle state into the next game. Gather battle state into one place so that a fresh game starts from a clean battle.

Right now startUp zeroes playerTurn, currentBoss, spellCursor, the four spell-pending flags, quakeFrames, lightningBolts, specialMenuOpen, commandCursor and monsterY, and it sets monsterX to 1. Any battle field added later has to be remembered there as well. The monster and its picture are used by battle code but do not appear in that reset list. I want a single battleState aggregate whose default member values reproduce today's reset, and in particular monsterX starting at 1. Then startUp can assign a fresh default instance in one statement. I prefer that to keeping a separate reset function, because a separate function would just move the same checklist somewhere else.

Every reader then goes through battleState. That includes this TourPlayer's battleKey, which reads specialMenuOpen, spellCursor and commandCursor and passes the cursor to moveCursor. Because moveCursor takes the field, the parameter type must still match. The same rename reaches the autoplayer, the simulation runner, the item code and the battle and explore tests. Tests should check that a new game leaves battleState equal to a default instance, and that the existing battle behaviour is unchanged.